The player colour palette is declared in the engine's headers, so the asset painters (the icon wedges and the fanned cards) pull in engine code only to pick colours. The palette should live with the rest of the visual look, in its own namespace, so that drawing code no longer depends on the game engine.

Today the icon painter includes "engine/Colours.h" and fills each wedge of the disc from PLAYERS[i % PLAYERS.size()].playerColour. The card painter does the same through PlayerLook. The Referee once exposed a currentLook() built on that table. The colours are pure presentation, so keeping them under engine mixes concerns, and the engine now publishes a TableState that the view styles for itself. I am moving the palette into the look namespace and its own header. I am also renaming playerColour to colour, since the look::Player qualifier already says whose colour it is.

For this file the drawing stays the same. The include switches to "look/Colours.h", and the wedge brush reads look::PLAYERS[...].colour. The modulo still keeps the index in range if there are more wedges than players. The other painters and the table view need the same qualified names. A render test of the icon probably should check that the wedge colours have not changed.